The installation settings code that loads and saves the INI file is laid out differently from the style the rest of the project is moving to. Several `if` and `for` statements keep their body on the same line, and a stray double blank line sits before `folder()`. That makes this file stand out, and a formatter pass would produce noisy churn later, mixed in with real edits. I want this file brought into the same layout as the surrounding code, with every conditional or loop body on its own line. The behaviour of loading and saving must stay exactly the same.

Today `folder()` returns an empty string for an empty value and otherwise resolves the value against the settings file's directory with `QDir::cleanPath`. `Installation::load` reads the scramble key, three known servers (n from 1 to 3) and two known passwords (n from 1 to 2), followed by the defaults and the linked server. `Installation::save` mirrors this. It writes one entry per element of `knownServers` and `knownPasswords`, using `n + 1` as the index. It writes `odbcDriver` only when it is non-empty and `port` only when it is greater than zero. It then calls `sync()` and throws an `AppError` with "Cannot write %1" if the status is not `NoError`. All of that is correct. The only issue is layout: those guards and loops are written as one-liners, and there is an extra blank line after the `Key` namespace.

I'm keeping this a purely mechanical reformat and not folding in any behaviour change, so the history stays easy to read. The companion edits elsewhere are also being reflowed into the same shape. One-line function bodies are being expanded, and long argument lists are being rewrapped. I'm following what those show: the body goes on the next line, indented, with no braces added around single statements. Adding braces would be a separate style decision that the neighbouring code doesn't make, so I leave it out.

Before anything else, I need to confirm the meaning is unchanged. Every body I move is a single statement, so putting it on its own line doesn't change which statement the `if` or `for` governs. The `throw` still depends only on the status check. The optional writes of `odbcDriver` and `port` keep their exact conditions, `isEmpty()` negated and `> 0`. The loop bounds stay `<= 3`, `<= 2` and `< size()`. No string, key name or `arg` index changes. The one thing I must not do is accidentally pull the following `s.setValue` line under a guard while re-indenting, so I'll check the lines right after each split.

Nothing else in the project depends on the layout of this file. The real check is that existing coverage of loading and saving installations still passes untouched. That includes a save followed by a load reproducing the same known servers and passwords, and the driver and port being omitted when they are empty or zero. Running the formatter over the file afterwards should leave it unchanged.